Two things in the app's look don't follow the desktop theme, and the test suite catches neither. The credits panel should sit on the theme's button-face colour, matching the window beside it, not on the pale view colour of a text box. The pop-up menus opened from the bands should use the desktop's menu font at its real on-screen size. That size is its point size at Xft.dpi, scaled by the display scale. Both need checks in the suite so they stay fixed.

The suite already reads rendered pixels. It grabs a widget with Pixels, finds its dominant colour with Background, and reports colours through Rgb, which the contrast check on the credits uses. The credits QTextBrowser is probably painted with the Base role, the default for a text view. That would explain why it shows a text-box white instead of the Button face the rest of the window uses. I'll add a check that samples the whole panel and compares it, masked to 24 bits so alpha doesn't matter, with QApplication's Button colour. Checking the palette role on the widget would pass even when a stylesheet or viewport paints something else, so comparing pixels is stricter.

For the pop-up font, what matters is the size in device pixels: points × Xft.dpi / 72 × display scale. The test can't find the desktop's values by itself, so the runner has to export TAVREL_DESKTOP_POINTS, TAVREL_DESKTOP_DPI and TAVREL_DISPLAY_SCALE. When the points value is missing or zero there is no desktop font to compare, and the test skips rather than fails. I'll open the menu through fixture::PressBand on band(2) and read its font. A point-sized font converts at Qt's logical 96 dpi; otherwise I take pixelSize. Then I multiply by devicePixelRatioF and close the popup inside the callback so nothing stays open.

The tolerance is half a device pixel. That absorbs float rounding but still catches a font that fell back to Qt's default. The code that actually applies the Button role and the desktop font lives elsewhere, and the test environment has to set those variables.